The TrelcapBesideExisting test, which checks that an existing recording is never replaced, ends by comparing the folder's files against a list built from the row: the existing name, the second name, the third name and "in.wav", in that order. That only passes when a row's names already fall in the order the folder listing gives back, so a correct row can fail just because of how it is written. The check should depend only on which files are there. A few statements in the same test file also do not match the project's formatting and should be brought into line.

At the end of NeverReplacesIt the test builds a QStringList inline from row.existing, row.second, row.third and "in.wav" and compares it with files(). The comparison is EXPECT_EQ on two QStringLists, so it checks order as well as contents. files() probably returns the folder's entries in sorted order. The written list, though, is in the order the row fields are declared, with "in.wav" last. That matches only when the names happen to sort that way. A row whose existing file sorts after "in.wav", or whose second output sorts before the existing file, fails even though the recorder did the right thing.

What the test means to say is that exactly these four files exist and nothing else was left behind. I build the expected list as a named local, call sort() on it, and compare it with files(). I sort the expected side rather than the listing, so the test relies on files() returning sorted order without needing a second sort. The alternative is to make every row list its names in sorted order. That is fragile: whoever adds a row has to know a rule that nothing states. Comparing as sets would drop duplicates, and that is not wanted here, since two equal names would be a real failure.

The local is named expected, and the loop above also uses an expected, a QString for each output. That one is scoped inside the loop body. The new list sits after the loop, next to the existing.readAll() check, so the names do not clash, but I should confirm that it compiles cleanly with the warnings enabled. The check that the earlier file's bytes are still "an earlier recording" stays as it is.

The rest of the work is formatting. The INSTANTIATE_TEST_SUITE_P for TrelcapColon is reflowed so its arguments line up after the opening parenthesis. The decoded initialiser in NeverReplacesIt joins onto one line. The keep list in RemovesStaleTemporariesOfItsOwnAtTheNextStart is rewrapped. These leave the rows, arguments and expected names unchanged: the same three colon rows and the same four kept names. Other files are moving from Result and error().message to Expected and failure().reason. That work does not touch this file, so nothing here needs to follow it.

After the change, the ordering in each TrelcapBesideExisting row no longer matters, but the test still fails if any extra file appears, for example a leftover temporary, or if a listed file is missing. A quick check is to add or reorder a row so that its existing name sorts after "in.wav", and confirm that the test still passes.